When I choose New Canvas with an existing garden, a kept copy of the garden is saved even if I then cancel the new-canvas dialog. The garden should be kept only once the dialog is confirmed with OK and a new canvas really replaces it. A cancelled dialog should keep nothing and change nothing.

Today, HandleCommand for kCmdNewCanvas asks CanvasSaveQuestion and then calls garden_.KeepBeforeReplace straight away. Only after both succeed does it run RunNewCanvasDialog. So keeping happens before the user has decided anything in the dialog, and Cancel leaves behind a kept copy for a garden that was never replaced. The save question should still come first, because it is about the current garden. The keep step, though, belongs to the moment the new canvas actually replaces the garden. That moment is inside NewCanvasDialog::OnOk, after its validation passes.

The dialog can't reach garden_ itself, so I'll give RunNewCanvasDialog and the dialog a std::function<bool()> that the window fills with a lambda calling KeepBeforeReplace(this). OnOk calls it after its own checks. If it returns false, OnOk returns early, leaving the dialog open and the canvas untouched. A test should run the command with the save question answered No, once with Cancel and once with OK. It should check that Cancel keeps nothing and leaves the width at 64, while OK keeps exactly the old 64-wide garden and the canvas becomes 120 wide.